The agenda benchmark fills the database with its own synthetic pattern: one professional booked 60 times on every calendar day, weekends included, and five colleagues on a fixed formula. This does not look like a real clinic, and it differs from what the other benchmarks now use, since they build their data with the demonstration generator. The agenda benchmark should measure month building and day lists on the generator's clinic instead. That clinic has a busy professional at about 60 bookings per working day, colleagues at a few a day, no weekend bookings, and a real queue today. Its figures then reflect realistic data and stay comparable with the other benchmarks.

At present `Executar` creates the tables through `TGerenciadorTabela::CriarTabelas`, and `Gerar` inserts 5,000 patients. It then inserts the professional's bookings with a hand-written formula: day `i / porDia` counted from `Primeiro` (3 January 2022), every 10th a return, every 7th a priority, every 25th cancelled, and the first half of each day given a position. Professional 1 is hard-coded. The colleagues 2 to 6 get `total / 10` bookings each at `PorDia / 10 + 1` a day. Every calendar day is filled, so `numDias = total / PorDia`. The check in `Medir` insists on exactly `dias.size() * PorDia` rows, and the printed totals are computed arithmetically rather than read from the database.

The need is consistency and realism. The other benchmarks (consultations, accounts, cash balance) are moving onto the shared demonstration generator through `CriarClinica`, with a fixed `Hoje` (a Monday for the consultations and the cash balance). This benchmark should use the same clinic shape rather than a private pattern. I describe the size through `TDemonstracao::TTamanho`: six professionals, the first with `ConsultasDiaProfissional = {PorDia}` and the rest at `ConsultasDia = PorDiaColega` (6). The total is `total` plus the colleagues' share, and `Dias` is the working days needed times 7/5, because the generator books nobody at weekends. `Primeiro` then becomes `Hoje.addDays(-t.Dias)`. The professional's `Ordem` is no longer known in advance, so I read it back as the smallest `Ordem` among users of `Tipo = '2'`. That relies on the busy professional being generated first, which matches the order of `ConsultasDiaProfissional`. It still needs a look in the generator to confirm.

I could keep my own inserts and merely skip weekends. But that would leave this benchmark diverging again as the generator evolves, with cancellations, finished past bookings and today's queue handled differently. Delegating keeps one definition of what the clinic looks like. It also removes the table creation here, since `CriarClinica` presumably makes the tables for the given engine.

Several things follow from the move. The sampled months can still be drawn over all calendar days, since a month always contains working days. The sampled days, however, must be weekdays, or the day lists would come back empty. I draw them from `1 + bounded(numDias - 1)` and keep only `dayOfWeek() <= 5`. Skipping the first day guards against a probably partial first day at the window's edge. The row check in `Medir` can no longer demand exactly 60 per day. I relax it to at least `PorDia - 1` per sampled day while still requiring the program and the bare statement to agree. The printed counts now come from `COUNT(*)` queries, so they report what the generator actually made rather than an assumed figure.

The index needs care. The catalogue creates `IX_KV_Clinica_Consulta_Profissional_Data` together with the tables, so for the "sem índice" measurement I drop it explicitly and then run `ANALYZE`. The analyse moves from right after generation to right after the drop, so the planner's statistics describe the unindexed state. The later "com índice" part presumably recreates the index and analyses again. I need to check that it still issues the `CREATE INDEX` with the same name.

What the run must pin down: on both engines, the queried count for the professional comes out near `total`. Every sampled day is a weekday with at least 59 rows from both paths, and month totals agree between `MontarMes`, the grouped statement and the old 62-statement way. The measurement without the index really runs without it, so the drop must succeed on SQLite and on PostgreSQL alike.